BringPerson and BringShark repeat the same steps almost line for line. Each finds a cell, stops if there is none, places a new object there, adds it to the right list, bumps the matching counter and logs the arrival. Only the search, the list, the counter and the message differ. Keeping two copies in step is error-prone. Any new kind of arriving creature would add a third. I want one shared path, with behaviour and event text unchanged.

Right now BringPerson calls SearchFreeLand and BringShark calls SearchBlueWater. Each returns false if the optional cell is empty. Otherwise it fills a local TCzlowiek or TRekin with the cell's X and Y and pushes it onto w.People or w.Sharks. It then increments w.PersonCount or w.SharkCount and appends w.EventMessage with its own Polish text plus the coordinates. The two bodies differ only in the search result, the vector, the counter and the message.

I plan a small template in the anonymous namespace, next to the search helpers. It takes the world, the optional cell, the vector, a reference to the counter and the message. The two public functions become one-line forwarders. I'm keeping the search call in the caller rather than passing a search function in, because callers with a different search can still share the rest. I'll use emplace_back and set X and Y on the returned reference instead of copying a local. That assumes both types are default-constructible, which the current code already relies on. The reference only needs to last until the event is appended. The event is built from o.X and o.Y after the push, so the logged coordinates stay the same.

The no-cell case must still return false and leave the list, the counter and the events untouched. A test should check, for both people and sharks, that a successful call adds exactly one element at the found cell and raises the count by one. It should also check that exactly one event is appended with the same message text as before. A call on a world with no suitable cell should leave everything unchanged.